The non-elementary reaction lists and the Ea column texts of the converted table each store three printed Ea texts per row in the same way. Each keeps a packed string of texts plus a record of offsets and sizes. The reservation, append and lookup code is written twice, with its own copy of the roughly-16-bytes-per-Ea guess. Any fix to one copy can miss the other. The storage should live in one shared place so that both users behave identically, and the two owning classes should become simpler.

Today NonElementaryLists keeps `eas_` as one string and `holes_` as a vector of `Eas` records: a uint32_t start and three uint16_t sizes. AddReaction appends the three texts and records their sizes. Pieces finds text k of hole h by summing the sizes before k. Reserve guesses 16 bytes per Ea, and size() divides the string length by 3. EaTexts in the conversion code does the same job with separate `starts_` and `sizes_` vectors and the same 3 × 16 estimate.

I will put one small class in holed_text.h, next to HoledText, which NonElementaryLists already uses for its reaction-line text. It holds the text and a vector of start-plus-sizes triples, and offers Reserve(count), Add(span of three views), Get(i, k), bytes() and clear(). The 16-byte estimate becomes a single named constant there. I prefer this to making EaTexts reuse NonElementaryLists' members, or the other way round, because neither owner should know the other. Folding the triples into HoledText itself would mix the reaction-line text with the per-file Ea texts.

In NonElementaryLists, Reserve now passes `lines_.holes()` in place of `holes_.size()` as the current hole count. This assumes every hole in `lines_` comes from AddReaction, one triple each, which holds because AddReaction is what calls AddHole. clear() now only needs to clear two members, and the header can drop <cstdint>. Get keeps the same arithmetic, so the uint32_t offset and uint16_t size limits stay as they were.

A test should add a few triples, including empty texts and texts of differing lengths. It should then check that Get returns each text for every index and every k, and that bytes() equals the total length. It should also check that Text(u) on a NonElementaryLists still interleaves the right per-file Ea in each reaction line.